The help for the circles command is a hand-typed text that lives apart from the list of options the command actually accepts. The two can drift: an option can be added or renamed in one and not the other. The shared time and place options are also retyped in every command's help. I want circles, like the other commands, to describe its options once, with each option's argument and meaning, and to print help that always matches what it accepts. Both ways of naming the target and the repeatable reference stars must still be accepted and explained.

Today RunCirclesCommand hands cli::ParseTimePlace five things: the command name kWho, the fixed kUsage string, the program arguments, a bare list of option names with kinds (target, target-ra-h, target-dec-deg as values, ref as repeatable, json as a flag), and tp. The usage string separately spells out --utc, --lon, --lat, --height, --zone and --summer, the choice between --target and the position pair, and a long paragraph on the --ref syntax. Nothing ties those words to the parse list. That gap is the cause. The other commands are moving to a spec-driven ParseTimePlace that builds help from option definitions carrying a metavar, a description and a required mark, so circles needs to follow.

I will describe the options as opt::OptionDef tables. The two ways to name a target become two forms. One has kByName, which is --target, marked required. The other has kByPosition, which is --target-ra-h and --target-dec-deg, both marked required. Both forms share cli::kTimeOptions, the --ref and --json table, and opt::kPlaceOptions. Everything is bundled into a cli::sCommandSpec with kWho. The code itself suggests another route: keep one flat table and explain the alternative in prose. I prefer the two forms because they show the "one or the other" choice in the help the way the old parenthesised alternation did, and the info command already takes this approach. The --ref description keeps the old wording, including the 0-to-10 count and the Vega example.

There are some edge cases. The old help said that --utc is the moment the telescope points at the target. The shared time options probably carry only a generic description, so I am moving that meaning into the --target text, "at --utc". The old text also listed [--workdir DIR], and the spec does not name it. I still need to check that the generated usage adds it the way the other commands rely on. I also need to look at whether ParseTimePlace now enforces the required marks and the choice of form, or only prints them. The existing code after the parse still checks which target inputs were given and their values, and I am leaving that in place. The status convention stays the same: a value of zero or more is returned at once, and negative means carry on with tp.args.

A test should show several things. Every option that parsed before still parses, including several --ref values and --json. An unknown option is still rejected. The usage output shows two forms, one with --target and one with the position pair. It also includes the --ref description and the example. Time and place options appear in both forms.